When a followed log's path runs through a directory that users other than root may write, the tailer can still be led elsewhere. Only a replacement file refuses a final symbolic link. A link at the first open, or a link anywhere earlier in the path, is followed. The first file found under the name is taken whoever owns it. A replacement that keeps failing the same way also traces the same error on every retry. Links should be refused along the whole path at every open. A stranger's first file should be refused. A repeated open failure should be traced once, then rarely. A pattern's match, once opened, should be usable without opening the name again.

Today OpenName builds flags with SafeOpenFlags(path, replacement) and calls open(path, flags) once. O_NOFOLLOW applies only to a replacement and only to the last component. A first open follows any link, and so does a later open through an intermediate directory that is a link. An ELOOP under O_NOFOLLOW traces SymlinkRefusedMsg, and every other error traces open_error, except ENOENT on a replacement. The non-regular case and the owner refusal trace on every attempt. Nothing looks at who owns the first file.

I want the path walked one directory at a time with OpenPathSafely, for the first open as much as a replacement. It returns a reason string and the last directory's descriptor, status and whether others may write it. Since the walker decides on links itself, I pass SafeOpenFlags(path, false) and let O_NOFOLLOW come from the walk. An ELOOP or EAGAIN from the walk means a refusal, so SymlinkRefusedMsg now carries that reason text instead of a fixed sentence. Other errors keep open_error. Adding O_NOFOLLOW to more cases is the cheaper option the current code suggests, but it cannot cover intermediate components.

The directory information supports a new first-open rule. If the directory others may write holds a file whose owner is not root, not geteuid() and not the directory's owner, I refuse it with StrangerMsg and EPERM. A replacement keeps its existing check against owner_.

A pattern's expansion already opens its directory and looks at entries relative to it, so Open takes an optional Unique_Fd. It is used only at the first open, when this is not a replacement and nothing was opened before. In that case I reopen the directory with OpenDirectorySafely only to learn its owner and mode now. If that fails, I set others_may_write to true so the stranger check still applies. QuietWhenMissing lets a match that vanished before its log opened it go untraced at the first open. Log_Patterns gains TakeOpened to hand these descriptors over. The report path in the log file code and OpenRotated switch to OpenPathSafely too.

For trace volume, open_errno_ remembers the last failure. An error different from the last is news and is traced at once. The same failure again, after a file was opened before, goes through TraceOpenFailure, which uses a Repeat_Limiter (open_traces_) and counts held traces. Before any file opened, open failures are traced each time, since the manager probably bounds those retries. Non-regular is remembered as EINVAL, and both owner refusals as EPERM. Reaching the head read resets open_errno_ to 0, so a later failure counts as news again. A missing name is still silent for a replacement.

The header needs the new Open and OpenName parameters, QuietWhenMissing, and members for open_traces_, open_errno_ and quiet_missing_. It also needs the repeat_limiter and unique_fd includes. Tests should pin several things. A link in an intermediate directory that others may write is refused at the first open, with the reason in the trace. A stranger's file in such a directory is refused, while root's, the agent's and the directory owner's are accepted. A repeated identical failure traces once, then stays quiet until the interval passes, while a different errno traces at once. A passed descriptor is used at the first open and ignored later. A missing name stays quiet under QuietWhenMissing.